The zoomable chart view is general-purpose, but today it sits in the measuring module, so any other module that wants it has to depend on measuring. It should live with the shared shell code, and the measuring chart dialog should keep working with it from there.

Right now CChartDlg's header forward-declares ZoomChartView inside namespace measuring. The view_ member and the view() accessor use that unqualified name, and the source file includes "measuring/zoom_chart_view.h". The dialog already depends on shell for MessageService and MessageIcon, so pointing it at a shell class adds no new kind of dependency. The header therefore needs a forward declaration in its own shell namespace block, placed ahead of the measuring block. The member and the accessor then take the qualified shell::ZoomChartView. Keeping a forward declaration instead of including the header keeps compile coupling low.

In the source, the include becomes "shell/zoom_chart_view.h", and buildControls constructs shell::ZoomChartView. The class itself and its build entries have to move as well. Other users of the view probably need the same update, and I still need to check for them. A test should build the dialog and confirm that view() returns a non-null shell::ZoomChartView showing the chart.